The results JSON and the capacity and settlement CSV exports each spell out their own column names, units and rules for which figures apply. They work out the run's mode, loading and design method by looking up IDES, IUPL and ILRFD by name, and quietly read 0 when a value is missing. These copies can drift from each other and from the run's own description of its results. Messages also don't say which input value they are about. I want all of these outputs driven by the same table definitions, and each message to identify the input value it concerns.

Today this writer builds every row by hand. `rowJson` lists the eight capacity members itself. It adds `total_base_reduced` only when the run is not LRFD, and then `total_per_volume`. The design entry copies a capacity row and adds `row` and `tip_layer`. Settlement points get `tip_load` and `tip_movement` only when `tipColumns` is set. On the CSV side, `capacityCsv` and `settlementCsv` assemble their headers from literal names plus unit suffixes and write the cells in a fixed order. The LRFD, mode and loading flags come from `valueOf`, which scans the input values for a name and falls back to 0. A misspelt or absent key therefore silently reads as ASD, compression, design-load mode.

The root problem is that the shape of a results table lives in several places, and this file is one of them. The input summary now carries `shaftLengthGiven`, `uplift` and `lrfd` directly. Messages can carry an optional `FieldId`. The value names come from the field catalogue. So the writer should stop deriving anything and read tables from the schema header: `resultColumns` for names, the json/csv flags and quantities, and `capacityRows`, `designRows`, `settlementRows`, `messageRow` and `resultRows` for the cells. A "does not apply" figure becomes a Null cell instead of a branch in the writer. That covers the LRFD base-reduced total and the tip columns of a weak-rock curve. I could keep the hand-written rows and just swap `valueOf` for the new flags, but that would leave the duplication in place, which is the actual need.

Cells convert to JSON in one place. Number goes through `number`, Whole becomes an integer so counts and indices don't print as floats, Text stays a string, and Null becomes JSON null. `rowObject` skips Null members by default, which keeps the existing omission of non-applicable figures. Messages pass `keepNull` so `stem_diameter`, `layer` and the depths keep appearing as null the way they do now. When the message's field cell is not Null, I add a nested `field` object holding the name and the place. I find those columns by name with `columnIndex`. If the schema ever renamed them, the index would be -1 and the cast would go wrong, so the schema should probably keep both columns out of the flat JSON and the code should check the indices.

Settlement needs care. The schema gives one flat list of points per diameter, but the JSON nests points under curves. I walk the curves in order and consume `c.points.size()` rows from the flat list each time. I guard with `next < points.size()` so a short list can't overrun. This assumes `settlementRows` emits points in curve order, which I still need to confirm. A design row that is out of range used to give null. Now `designRows` returning empty gives null, and I want the schema to keep that behaviour.

For CSV, `csvTable` writes the csv-flagged columns. Each header gets `unitSuffix(unitName(quantity, units))` when the unit is non-empty, and Null cells are left empty. That matches the old empty tip cells. Whether the capacity CSV keeps exactly its old columns, including the 0/1 `design` flag and without the per-volume figure, now depends on the schema's flags, so I need to check them there. The old private `Unit` and `rowFieldsOf` table elsewhere is going away in favour of the catalogue.

Tests should pin the JSON against the old output for an ASD and an LRFD run. The base-reduced total must be present or absent accordingly, and the design entry must still carry `row` and `tip_layer`. A weak-rock settlement should have no tip members. The CSV headers should show their unit suffixes, and non-applicable cells should be empty. A message tied to an input value should get the `field` object, and one with no diameter or depth should still show nulls. The mode, loading and method strings should follow the new summary flags.